When the numbers per ticket, the guaranteed hits and the hit condition are all equal, every draw needs a ticket of its own. Only the full list of combinations closes, so no smaller closing exists. The optimizer still accepts such a setup and then grinds through a huge draw space for nothing. It should refuse up front and tell the player plainly that there is nothing to optimize.

Today ClosingOptimizer::check refuses a setup only for TooManyDraws, TicketTooSmall, BetTooSmall or NotEnoughMemory. With K = C = G a ticket covers only the draw it equals, so the only complete closing is every draw. A search can never find anything smaller, yet check lets the setup through. I'll add a refusal, OnlyFullEnumeration, to the Refusal enum. I'll test for it in check after the TicketTooSmall and BetTooSmall checks and before counting draws, so this setup never reaches the draw-count or memory refusals.

The enum grows long, so I'll write it one value per line and put a comment on the new case. Every switch on Refusal needs the new case. The panel's run() should refuse with a Portuguese message saying only full enumeration closes. Other switches, probably in tests, still need a look. A test should pin that K = C = G yields this refusal. I'll also rewrap the long moveTicket declaration while I'm here.